Solving a low-degree polynomial with small integer coefficients over and over is slower than it should be. Each solve builds every root, including its display text and exact form, from empty strings. It also throws away the roots from the previous solve, so the string storage they held is lost. I want a solve to reuse the roots already sitting in the result, along with their string storage, and to allocate only when more roots are needed than were there before. The roots, texts, order and multiplicities must come out exactly the same as today.

Right now `SmallRationalRoot` returns a new `FoundRoot` by value. `AddSmallQuadratic` appends to a `std::vector<FoundRoot>`: it uses `push_back` for rational roots and `resize` by two for a pair built from the radical text. The caller clears the result's roots before it starts. So the `text` and `exact` strings are always assigned into fresh objects, and the strings that held last time's roots are destroyed. A repeated solve therefore pays for allocations it could have avoided.

I plan to turn the builder into `SetSmallRational`, which fills a root it is given. A small slot object over the vector, with a starting index, hands out roots through `Next()`. If an existing element is free, `Next()` reuses it. It resets `re`, `im` and `radius` to zero, sets `multiplicity` back to 1, and calls `clear()` on both strings, which keeps their capacity. Only when no element is left does it `emplace_back`. I prefer this to calling `resize` and then overwriting, because every slot needs the same reset whether it is new or reused. Putting the reset in one place keeps it from being forgotten. The multiplicity reset matters most: a reused slot may still hold a 2 from an earlier double root.

The main hazard is reference stability. `Next()` may grow the vector, and growing can invalidate a reference taken earlier. In the single-root and rational-pair paths each reference is used up before the next `Next()` call, so those paths are fine. The radical pair is different, because it keeps `first` and `second` alive together. It must reserve room for two before taking either. Callers also have to change. The grid solver creates slots from index 0, and for degree three or more it probably finishes the slots, which likely drops unused entries, before handing the plain vector to `SolveCertified`. The rational-root question in `MachineQuestions` can fill an `emplace_back`-ed root directly. The quadratic-factor question wraps its vector with slots that start at its current size, so the roots already in it are kept.

Tests should solve into a result that already holds roots. One case should reuse a result that held a double root and then solve for two distinct roots, to check that multiplicity returns to 1. Another should go from more roots to fewer and check that no stale entries remain. The tests should also confirm that complex pairs still list the upper root first and real pairs the lower root first, that `minus.text` gets its sign flipped, and that the texts, exact forms and values match a solve into an empty result.